On the paint page, the side notebook's "SizePage" is an empty tab. The move and zoom tools and the Original Size, Center and Full Screen buttons switch to it, but nothing there shows or sets the view scale. Those buttons change nothing beyond the page. Users need to see the current zoom, pick or type a scale, and return to 100% or centre the drawing. Ctrl+0 should also reset the size, and the undo key should work while painting.

Today BuildPaintPage adds "SizePage" as a bare page with no controls. SpeedBtnClick handles Undo, OriginalSize, Center and FullScreen by doing nothing except switching the active side page. AfterMouseUp has only a placeholder comment where the scale display should follow the view. LoadMandala resets the painting window by poking its fields one by one. I'm giving the main form a BuildSizePage that builds a scale section, in the same shape as the colour page's shape/title/controls grouping: a TShape, a title QLabel, a QLineEdit for typed scales and a QListWidget of preset scales. The handlers are ScaleListBoxClick and ScaleEditKeyUp. SelectScaleEntry matches typed text to a list row. SyncScaleDisplay runs after each mouse-up, so a zoom or wheel change on the window shows in the controls. The painting window now offers LoadPicture, Pan and ZoomAround, so the form calls those rather than editing FZoom and the offsets directly.

After LoadPicture puts the window back to 100%, ResetScaleDisplay selects entry 4, "100%", and writes "100%" into the edit. The list's order has to keep that entry at index 4. OriginalSize, Center and ShowFullScreen become real commands. Undo now calls DetailWindow->Undo, and all of them run only while DetailWindowAlive. The Ctrl+0 and Undo shortcuts go through SpeedBtnClick only on the Paint page and only when the button is enabled. Tests should check the loaded-drawing state, the list and the edit staying in step after a zoom, and that typed values outside the presets are handled. FileCommand is a hook for the file page's buttons.